Patch files cannot say which MIDI controller a MIDI source follows, so a factory program that should answer to breath (controller 2) or another controller cannot be built from its patch. Authors need a line such as "Midi Source 3 = 2" that sets the controller for source 1 to 16, or -1 for none. The bank build should report an out-of-range source number or a controller that is not a whole number from 0 to 119 (or -1) against the patch's line.

In ApplyPatch, each patch value is tried in turn against the key forms the builder knows: a slot's wave table file, then a slot parameter, and so on. Nothing matches a "Midi Source N" key, so probably such a line fails as an unknown key or is never applied. The plugin already exposes SetMidiSourceController, and the bank meter's RulesOf reads the same "Midi Source N" lines to work out whether a "MIDn" modulation source means wheel or breath. The builder therefore has to store that setting in the program.

I will add a key parser in the style of ParseSlotFileKey. It uses sscanf with %n so that the key must be exactly "Midi Source" followed by a number with nothing after it, and it keeps the source 0-based. ApplyPatch checks that key before the slot parameter keys. I keep the range check in ApplyPatch against kNumMidiSources rather than in the parser, so that "Midi Source 0" and "Midi Source 17" come back as "no MIDI source 0 (1 to 16)" or "no MIDI source 17 (1 to 16)" and are not mistaken for some other key. The text after the prefix comes from substr(12). For the value I won't reuse IsNumber, because it parses doubles and would let "2.5" through. I use std::from_chars, which needs <charconv>. The whole string must be consumed and the result must be between -1 and 119. Anything else, including "breath" and "120", gets one message: "a MIDI source follows a controller 0 to 119, or -1 for none".

Tests should check that "Midi Source 3 = 2" sets controller[2] to 2 and that controller[0] stays -1. They should also cover the four error cases and their line numbers. I still need to check that applying an empty patch afterwards resets the MIDI source controllers, as the existing "leaves nothing of it" check expects.